When an import stops while the host is taking in a day, the recovery message says only which day it was. If that day was imported more than once, the earlier import already sits in the host. A person checking by date then takes the cut-off part for stored, and that part is lost. The record, and the message, should say which file was being handed over, by its sales value and by whether it was a later part of a register day.

Today `Mark(double day)` writes only the day into the record's storing line, through `Write(const std::optional<double>&)`. `Settle` then tells the person to look for that date in the host. On a register day the host already has an earlier part of, the date alone matches that earlier import, so it cannot tell them apart. I want `Mark` to take the file's sales value in zł and a `later` flag as well. The caller in the import computes both from the buffer total and the pass judgement. Both values go into `StoredDaysRecord` and are written out on the storing line as "day;value;flag". Changing `Write` to take a whole record is simpler than adding more optional parameters.

Records left by an older driver have no value, so parsing must still accept the bare day. The message then keeps its old wording. `StoringLine` must print exactly what was written, because the person edits that line by hand. Tests should round-trip the value and the flag. They should reject a line with a value but no flag, a value that is not a number, a flag other than 0 or 1, and the fields on the stored key. They should also check the exact marked line in the file.